The operation-type list (Form8) is reached through a central registry of every form. Each screen's picker mode is also written out by hand. When the operation editor asks for a type, Form8 sets its own tag, hides "Добавить" and "Удалить", shows a filter box and runs modally. Other lists do the same setup in their own slightly different ways. I want Form8's pick, its editor lookups and its menu entry under "Справочники/Операции" to use the shared screen and picker machinery. The visible behaviour must stay the same: the caption stays "Изменить", and "Добавить" and "Удалить" remain hidden after the pick until the main menu reopens the list.

Today showPicker does everything itself. It sets tag 1 and opens `types()` under runGuarded, returning if that fails. It hides the add and delete buttons, makes the change button the default, and shows and clears the filter box. Then it runs execModal. Afterwards it restores the add button as default, hides the filter box and closes `types()`. It never shows add or delete again, so those stay hidden until showEditor is called from the menu. The editors Form9 and Form10 come from the fields of the `forms()` struct. That header ties every list to every other form, and nothing about Form8 registers itself.

I'll express the pick through the common runner, screens::runPicker with PickerMode::OperationType. That way the mode, the tag and the picker look are set in one place instead of per form. The runner's defaults may differ from this form's old behaviour, so I need two options. keepCaption leaves the change button labelled "Изменить", and keepPickerLook leaves add and delete hidden after the pick. The prepare hook returns the runGuarded open of `types()`, so a failure still aborts before the dialog shows. The restore hook puts back the default button, hides the filter and closes the dataset, as before. I still need to check which parts of the old setup the runner itself covers, such as the tag, hiding buttons, the default button and clearing the filter. Editor lookups switch to screens::get<Form9>/get<Form10>. A file-local Registration adds the menu path "Справочники/Операции" and calls showEditor, so Form8 no longer needs an entry elsewhere.

Other lists, like Form33 and Form34, are moving the same way. A test should open the picker from Form10 and check several things: the caption is "Изменить", add and delete are hidden, the filter is visible and empty, and a pick fills Edit2. After closing, `types()` should be closed, the filter hidden and the add button the default. A failed open should skip the dialog entirely. Opening the menu path should show add and delete again.